Two test files each carry their own private helper that turns a project into setup-database bytes using the library's writer. The copies differ slightly. One copy leaves the written file behind in a folder, the other removes it. Tests should share a single helper so that setup files are built the same way everywhere.

In this test file, `setupFile` encodes a `Project::Core` with `Project::encodeProject` and writes it to a fresh folder with `Project::writeSetupDatabase`. It then reads the bytes back and removes the folder. The editor tests have a near-twin called `setupDatabase`. That one takes a directory, writes "setup.sql" into it and leaves the file there. Having two helpers invites drift: one already streams the error text on a failed write and the other does not. I'm moving the self-cleaning version into the shared setups fixture header as an inline `kx::test::setupFile`, and this file picks it up with a using-declaration.

The directory-taking form is the one to drop, because most callers only need the bytes. `OpensAProjectSetupDatabase` needs a real file on disk. It can write the returned bytes into `dir` itself with `writeHostFile` and open "setup.sql" as before. The editor tests then include the fixture header in place of `TesterFixture.h`. The bytes should be unchanged, so the existing assertions still pin the behaviour: the non-UTF-8 name comes back with the replacement character, a valid setup opens, and a setup file has no "Projects" table.